The setup-test fixture can be used only by inheriting from a gtest test class. Tests that need it in another form cannot reuse it, for example a parameterised test or a plain object. Reading the initial concentrations the experimental window shows also means repeating a loop in each test. The setup should be reusable, with a simple way to read those concentrations.

Right now SetupTest derives from ::testing::Test and holds the headless platform, the Application built on it, and references to its state and windows as protected members. It also has a helper that selects a mechanism code and opens the experimental window through the mnuExperimental menu. Because all of that is tied to the gtest base class, no other fixture shape can own the same workbench. I'll move the members and the helper into a plain struct, Workbench, with public access. SetupTest then becomes an empty class deriving from both ::testing::Test and Workbench, so tests that already use it compile unchanged.

I'll also add a const helper cinit(count) on Workbench. It collects expr.Cinit(j).caption() for species 1 through count, in order, as strings. Callers can then compare the whole shown list against an expected vector in one assertion. This needs the string and vector headers. Indexing starts at 1 to match the window's species numbering, and probably count should stay within what the window holds. A test should pin down the captions shown after a mechanism is selected.